When a manual send refuses some of the chosen files, the user only learns that "at least one failed", or, for an oversized file, is told everything succeeded. Nothing says which file was left out or why. A path that is too long or cannot be encoded for the hub stops the whole send part-way. A file refused for every recipient is logged once per recipient. A file that is still being written while its checksum is read goes out with a checksum and size that no longer match it, so the receiver ends up refusing it. The send should skip only the bad files, report each one by name with its reason, and never queue a file that changed during its read.

Today `ManualSendTasks` runs every check inside `AddFile`, once per file per contact. A missing file or a directory clears `m_allSucceeded` and moves on. A file over `kMaxSendFileSize` moves on without clearing it, so the final box still says "成功". A path that `PathFits` rejects returns `Next::kStop` and ends the whole send. `PathFits` also calls `dialogs::PathBytesOrRefuse` with `m_boxParent`, which is probably why the class holds a widget at all. The order of checks even differs between sending by business type and sending to chosen contacts. `FilesToRead` repeats the existence, directory and size checks, but silently, only to decide what gets read. The checksum is an optional CRC and nothing more. The task's size and time come from a second `GetFileInfo` made after the read, so a file still being written can go out with a CRC, size and time that never belonged together.

I want the checks that do not depend on the recipient to run once per file, before any read: existence, directory, whether the hub can encode the path, the plain path length, and size. A file refused at that point is recorded with its reason and skipped for every contact. It is logged once, and it is never read for a checksum. The encoding check can call `HubByteLength` directly instead of going through the dialog helper, so the widget parameter goes away. Collecting refusals in a report object, instead of a single flag, lets `ManualSendFile::accept` build one final box that names each refused file and the reason for it. The alternative of a box per problem, which `PathBytesOrRefuse` points toward, would interrupt the send and still leave no summary.

The read has to carry what it saw. Each read keeps the file's stamp from when the read began, and the result is read, unreadable, or changed. When the checksums come back, an unreadable file that no longer exists counts as missing, not unreadable. A file whose stamp now differs from the one kept is refused as changed, and so is one the reader already marked as changed. A stamped size over the limit is refused too, since the file may have grown after the first check. A chosen file with no entry in the results is treated as unreadable, as is every file when no thread could be started. The task then takes its size and time from that stamp, and its CRC from the same read, not from a fresh look at the disk. The time is in nanoseconds and needs flooring into seconds, including for negative values, before it goes into the 32-bit field.

The compressed path limit is the one check that does depend on the recipient, because compression depends on the type and on group send. So it stays in `AddFile` and is reported per contact, but logged only once per path. A failed `AddTask` is likewise reported per contact. A failed group number is a real stop: the report records a stop with its message, and the dialog stays open so the user can try again after fixing the cause.

In the dialog, `ReadFileChecksums` should run even when there are no recipients, so that the refusals still get computed and reported. The report also needs the recipient count, and `accept` shows the report's own text, caption and icon.

Tests should pin down a file that changes during its held read. That file must be refused and named in the box with its exact wording, while the other file is still queued for each contact. Further tests should cover oversized files being named in the final box, and a business type whose only contact is unknown.